When the runner starts with no game file named and none beside the program, it asks for one with a file picker. That picker opens in no particular folder and at whatever size the dialog tool picks. On a small screen with no window manager, it can be taller than the display, and its buttons get cut off. The picker should open in the folder where the runner looked for the file, beside the program. It should also be sized to fit the screen.

Today Support_ShowOpenDialog calls Dialog_GetOpenFileName with no name and no folder, so the backend gets an empty directory. The content's width and height are left unset, so the dialog takes its own size. Without a window manager nothing moves an oversized dialog back, and the buttons fall off the bottom. I'll pass the executable's parent folder, the same place the "Unable to find game!!" message names, and pass no folder when the path is empty. For size, every file dialog built in Run gets fitted. It asks for three quarters of the desktop height, with width capped at nine tenths of the desktop width or 4:3 of that height. When Window_GetDesktopMode knows nothing, which is the case before the window exists, it uses 760 x 540, which fits an 800 x 600 screen. Some zenity versions ignore the size anyway, but it costs nothing to ask. Zenity needs a folder given with a trailing "/", or it reads the folder as a file to select in its parent; that argument check is worth a look too.

In the runner-dialogs test, with no game file, I'll pin four things. The opened directory must equal the parent of the path looked for. The width must be above 0 and at most 800, and the height above 0 and at most 600. The caption and the cancel message must keep what they check today.